Function and class definitions in the private-bus test helper put their opening brace on the same line as the signature. The simulated HAL backend, its control object and the udev backend tests do the same. Control blocks in the same files already use that style. Function bodies are wanted in the Qt/KDE layout, with the opening brace of every function and class definition on its own line, so these files match the rest of the code and a formatter check stops flagging them. This is a layout-only cleanup: no behaviour, names or test outcomes may change.

The private-bus helper opens every function and class definition on the signature line. That covers the ChildProcess subclass, the file-local stop() helper, the PrivateBus constructor and destructor, the accessors, startSimulatedHal, startService, and the control and device-manipulation wrappers. The simulated backend, the HAL simulation control object and the udev backend test follow the same habit. The layout I want is the Qt/KDE one: a definition's brace goes on its own line, while braces after if, for and similar statements stay where they are. Today the files mix the two conventions, so a formatter run against the intended style would rewrite them anyway. I would rather do that once, as a change with no semantic content.

I am doing this file by file rather than hand-editing only the worst cases, because the point is that the formatter's output and the committed text agree. I apply it uniformly to every function definition in the file. That includes the multi-line startService signature, whose brace moves below its closing parameter line. It also includes the constructor with the member initialiser, which keeps ": m_daemon(new ChildProcess)" on the signature line and only moves the brace. The ChildProcess class gets the same treatment, but its one-line inline override of setupChildProcess stays as it is. I think that is acceptable, because short inline member bodies are normally left alone under this style.

One reflow falls out of the column limit. The insertDisc signature, currently wrapped after blockDevice, fits on one line once the brace no longer has to sit at its end. I join it into a single line. The longer startService signature still has to wrap. Elsewhere, HalSimulationControl's empty constructor body "{}" becomes a brace pair on two lines. That looks heavier, but it is what the rule produces, and making an exception would just reintroduce drift.

Things to watch are the cases where a rule could change more than layout. Namespace braces and the closing "} // namespace" comments should be untouched. Statement braces such as "if (++instances > 1) {" stay on their line. Default arguments, like managerCall's "= {}", stay intact. Initializer lists passed to control(), such as {udi, vendorId, productId}, are expressions, not definitions, so they keep their current form. The wrapped control(...).isValid() chain in setProperty also stays as it is. None of this touches the prctl(PR_SET_PDEATHSIG, SIGTERM) call or any other logic.

Beyond the files I am editing, the formatter configuration probably needs a look, to confirm it actually encodes braces-on-new-line for functions and classes and a matching column limit. If it does not, the next automatic format would undo this work. Headers in the same directories may carry inline definitions in the old layout and should be checked. Other sources under the same tree may also need the same pass, so the style is consistent everywhere rather than in four files.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still compiles and the existing suites pass as before, for example parseMountInfo, decodeUdevString, reportsRecordedDevices and followsHotPlug. A formatter dry run over these files should also report no differences. If the project has a CI format check, that is where the rule is enforced from now on.